When a subquery in FROM (a view) selects a stored NUMBER or DATE column of a repository table, the translated SQL checks that column for every row of the view, even when the outer query never reads it. A statement that only reads one column of a view can therefore fail on a bad value in another column it ignores, and a view's ORDER BY checks its keys although it decides nothing without ROWNUM. A stored column should be checked once per row, by the block that reads its table, and only if the statement actually reads it as a value.

Today each repository Source keeps a mutable list of checks. A bare stored column found by the column resolver carries a pointer to its Source, and checked() appends to that list. When a block finishes writing its tail, rowChecks(scope) turns the lists into WHERE terms and clears them. Terms are one comparison per column, or a max() over three or more, with ora_stored_row as the fallback. The catch is timing. A view is written before the outer query has read any of its columns, so a use made from outside comes too late for the view's WHERE. To cope, the select list checks every non-seekable bare stored column of a repository table in a non-top block on the spot (the `!top && !v.seekable && v.source` branch). That check applies whether or not anything outside ever reads the column.

I want the check to follow the outer reads. So the decision about which columns a block checks has to wait until the whole statement is written. I will give each repository table an index into a per-statement list (m_rowChecks). Each block writes a mark where its WHERE clause ends, holding the table indices and whether the block already has a WHERE of its own. writeRowChecks then fills the marks in once query() returns. A Val and a Col carry the table index and the column reference as the reading block writes it. A view's output column keeps them, so an outer read lands the check in the inner block's WHERE, deduplicated by column. Star expansion needs the same propagation. This also drops the raw Source pointer, which copies of Scope and Source could leave dangling.

I considered collecting the checks in a first pass and emitting SQL in a second. That would mean walking the tree twice with the same typing and naming rules. A placeholder that gets substituted afterwards is far less invasive. It does need bytes that no SQL text can contain. I pick \x01 and \x02, so quote() must replace them in identifiers, and literal() must spell them as char(1) or char(2) concatenations. A user's string then never looks like a mark. Since the mark may append " AND …" after the block's own condition, that condition is now always wrapped in parentheses.

Some cases need care. In a UNION, a column's check in one branch would not cover the other branch's rows, so the combined output column drops its check index and falls back to the inline check. The aggregate subquery path in FROM, which builds its own SELECT, gets a mark too, with no WHERE of its own. For ORDER BY, a view's order matters only when ROWNUM limits it. orderList therefore gets a flag, and keys are checked only at the top or under a limit. Window ORDER BY always checks. An alias key whose column has a row check registers the check and orders by the alias as is, and any other key keeps the inline checked expression. A shown DATE converted to text loses its check index.

Since checked(), compared(), asNumber() and friends now write into m_rowChecks, they stop being static members. Callers elsewhere in the file that use them statically probably need a look, though member calls are unaffected.

Tests should pin down several things. A view selecting two stored columns, read for only one, must not fail on a bad value in the other. Reading that column from outside must fail and name it, and it must be checked once even when read both inside and outside. A UNION must still check each branch. A view's ORDER BY without ROWNUM must not check its keys, and one with ROWNUM must. A string literal or identifier containing the marker bytes must round-trip without being taken for a mark. Blocks with and without their own WHERE should both come out as valid SQL.